The help window's links misbehave. Today, clicking a link between help pages (qthelp: links) can hand it to the system instead of showing the page in the window. Wanted: links to other help pages open inside the help window, so Back and Forward work through them. Web links (http and https) should open in the web browser. Other links should do nothing. The toolbar's Back and Forward should be greyed out when there is nowhere to go. They should also have keyboard shortcuts (Alt+Left and Alt+Right), Contents should have one, and Escape should close the window.

The help browser currently calls setOpenExternalLinks(true) and leaves link handling to QTextBrowser. Any link whose scheme is not one the browser treats as internal goes to the desktop. As I understand it, qthelp: counts as such a scheme. So a link from one help topic to another gets passed to the system rather than loaded through loadResource and the help engine. That is the cause: the scheme decides routing, and qthelp pages get routed out of the window.

Rather than guess at QTextBrowser's rules, I turn automatic link opening off completely (setOpenLinks(false) and setOpenExternalLinks(false)) and handle anchorClicked myself in a public FollowLink. Relative and qthelp URLs are resolved against the current source() and passed to setSource, which keeps the history intact for backward and forward. Only http and https go out, through a std::function member open_external that defaults to QDesktopServices::openUrl. Everything else, such as mailto or file links, is deliberately ignored. The function member lets a test replace the desktop call and watch what would have been opened, without launching anything. The header needs the functional include.

In the window, I keep the QAction pointers that addAction returns. Back gets QKeySequence::Back and Forward gets QKeySequence::Forward; on most platforms these are Alt+Left and Alt+Right. Contents gets Alt+Home. Back and Forward start disabled, since there is no history yet, and follow backwardAvailable and forwardAvailable. A QShortcut on Escape calls close. The header comment should say how links and the keys behave.

A test should check several things. A relative link resolves against the current qthelp source and adds to the history, with backward becoming available. A qthelp link stays in the window. An https link reaches open_external and does not change the source. A mailto link or an unknown scheme does neither. I should also check that a same-page #fragment link still scrolls when resolved this way, which probably works through setSource.